When a results pass is read, each class that gets places carries no record of the day it was fought. Anything built from those results, such as the results window or the printed files, cannot reliably say which day a class belongs to. Every placed class should carry its day. The results window listing the files held should also show in full, with nothing cut off. The description of how a pass is read should say this plainly and be easy to read.

readResultsPass takes a heading and the draw classes, and today its comment sets out how places are found. A class of two pools reads its final block through Base_Categorie::finalBlockPlaces, and a class of one pool reads its pool's ranking. Otherwise the draw file is read, and a missing, unfought or cut-short file gives a skipped class. The comment says nothing about the day. I think the cause is that a placed class keeps only its places and loses the day its pass stands for, so later code probably has to guess it. The simplest fix is to give each placed ResultsCategory a date taken when the pass is read, because the heading is there at that point. Working it out again later from the draw classes would be harder. Skipped and unfinished classes are not placed, so I state only that placed classes carry the day, and I still need to decide whether skipped ones need it too. I am also reflowing this comment, since its middle lines are broken unevenly and hard to read.

What else has to change: I need to check every place that builds a ResultsCategory so the date gets filled in. The results-files test should now show the window and check with window_check::nothingCut that nothing is clipped. It should keep a picture of the window when JUDO_WINDOW_SHOTS is set, and the header comment should say so. A test should also check that a class placed on the Sunday pass carries Sunday's date and not Saturday's.